The archive dump test file doesn't follow the project's formatting conventions. The header under test should be the first include, ahead of system and gtest headers. One expectation runs past the line-length limit. I want it brought in line so the formatter check passes and the file reads consistently.

Right now the test file includes gtest first and puts "archive/archive_dump.h" later, in the group with the fixture headers. The usual style puts the tested component's own header first. That way it compiles with nothing included before it, which shows it is self-contained. So I'll move archive_dump.h to the top on its own line. After it go gtest and sys/wait.h, then cstdio, then the fixture headers. The assertion in AnArchiveWithoutStocGroupsHasAnEmptyStocSection that searches for the list/toc block is too long for one line. I'll break it so the streamed "<< text" sits on a continuation line.

Nothing changes in behaviour. The expected strings stay exactly as they are, byte for byte. That matters because they pin down the dump's section layout. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no changes afterwards. Other test files probably need the same treatment, and that still needs a look.